When a Tavik AppImage update fails to install, the user sees only a generic "couldn't install" error. One likely cause is that the AppImage was moved or replaced while Tavik was running. That case should be explained in the dialog, and the user should be told that the file now at that path was not touched.

Today, when the install step fails, the code calls show_install_failure, which builds a fixed MessageDialog with update_dialog_title and install_failure_message. The reason is a plain string that gets dropped without being logged. The worker only returns that string, so the dialog cannot tell a moved AppImage apart from a download or verify failure. I plan to carry the failure as a ReplaceFailure that holds the reason and a moved flag. The reason gets written to stderr. The dialog comes from a testable install_failure_dialog(moved) and is not assembled inline. The moved case adds its explanation as a detail line under the same title and message, so the main error text stays the same.

The test should cover both values of moved. For each one it checks that the title is "Tavik update", the message is the existing failure text, and the kind is error. The detail is empty when moved is false. When moved is true, the detail says the AppImage was moved or replaced since start and that the file now at the path was left as it is. Other dialogs, such as the prompt, also need the new detail field set to empty.